Several places check that a typed integer lies in a range, and each builds its own "liegt nicht im gültigen Bereich von … bis …" message. The German error texts are also spelled out inline wherever a conversion fails. Real-number parsing mixes reading the text with computing its value, so nothing else can reuse the grammar alone. I want one shared range-checked integer conversion and one home for the failure texts. Real parsing should be split so the grammar and the value step can each be used on their own. Messages and results must stay exactly as they are.

Today parseReal does everything in one body. It skips blanks, reads a sign, and folds up to 19 significant digits into a 64-bit mantissa with a running exponent. It reads exponent digits until they reach kExponentCap (500), skips trailing blanks, and only then forms the value with decimalValue and the overflowsDouble check. At least two callers carry their own inRange helper. One is fixed at 0..max and the other takes min and max. Both assemble the out-of-range text by hand with quotedError. These copies can drift, and the real grammar cannot be used without also converting.

I'll move the range check next to parseInteger as an inline function taking min and max, returning failures::outOfRange, so both callers can drop their copies. The 0..max caller just passes 0. For reals, the grammar goes to scanReal in decimal.h, which probably yields a DecimalForm holding the text, sign, mantissa and mantissaExponent. kExponentCap belongs with that grammar, so it leaves this header. realValue takes the scanned form. A zero mantissa gives a signed zero, so "-0" stays -0.0. A value beyond the extended range fails as notAReal, quoting form.text, so the message still names the original input. A value too big for a double still fails with "Gleitkommaüberlauf". parseReal becomes scan then value. readSign probably moves to a shared place, and that needs a check.

Tests should pin both range bounds as inclusive and the exact message wording. They should also cover "." reading as 0, "2e" as 2, "1e500" versus "1e5000", "-0" as negative zero, and the quoted text in the not-a-real failure.